The archive now stores quality-control flags for each buoy's values, but nothing reads them back. A series, a track or one message comes out with its values and no word on which were judged suspect or failed. The dashboard cannot mark bad points or explain a message's flags without that. Each point of a series and each track position should carry its aggregate flag, with "none" where nothing was flagged. A series should give each test's own flags only when asked. A single message should list all its flags. Archives written before flags existed should still read.

Today the reader's Series and Track return parallel arrays of times, values, message ids and buoys, and Message returns one envelope. None of them touches the qc_flags table that WriteFlags fills. The flags are keyed by message, record index within the message, stream name and test, and "aggregate" is stored as just another test. So the data can be joined back to each value. Nothing does it, so the consumers never see it.

For the aggregate I plan to add one more column to the existing series and track queries: a correlated subquery over the flags for the row's message, record and stream, with test 'aggregate'. That is a single lookup on the flags' key per value, and NULL maps to 0, meaning none. A join on the flags table would duplicate rows when a value has several tests, and it would make the time-ordered queries harder to read. Per-test flags are another matter. The set of tests is not known in advance and a series can be long. So I only gather them when the query sets testFlags, and then I read them per point into one column per test name, sorted by name. A point with no flag for a test gets 0.

The stream name has to match what the quality control writes: the report's names joined with a dot, such as "Miscellaneous values.Battery voltage". A query may name the type and field with underscores, so the lookup has to use the normalised display names. Positions are separate streams. A record's own fix is "position" under its record index. The gateway's estimate is "iridium_position" under record -1, so a track point's flag depends on which source it came from. An archive older than the first version with flags has no table. There the reader should return zero flags and an empty list rather than fail. MessageFlags should order by record, then stream, with aggregate before the tests. A message that was never flagged gives an empty list, not an error.

The headers need the new query option, the per-point flag arrays and a per-message flag record. The dashboard API, which serialises these, probably needs qc arrays and CSV columns as well, and that still needs a look.

The reader fixture should store flags for buoy A and check several things. The battery is SUSPECT on message 1's second record and FAIL on message 2. The spike test disagrees with the aggregate on message 2, so a mix-up between the two would show. Message 1's PB200 position is FAIL and message 2's gateway position is SUSPECT. The test then pins down a number of results. An all-buoy series carries 3 and 4 only at buoy A's points and 0 elsewhere. Tests stay empty unless asked. An underscore-named query with testFlags yields one spike_test column {3, 2}. The track flags follow the right source per point. Message 1's flag list has the expected order and record indices, and a message without flags gives an empty list.